Answering a set takes two separate store calls: the answers are recorded, and then the test is loaded again to build the reply. Between those calls another writer can change the test. The reply can then describe a state that never followed this set. On PostgreSQL the two calls also cost two round trips per answer. Recording a set and reading the test as it stands right after should happen as one step, in one transaction, so the reply matches exactly what was recorded.

Today `Api::answer` calls `recordSet`, checks the result, and then calls `loadTest`. In `SqliteStore`, each of these takes the lock and opens its own `Transaction`. `recordSet` commits inside itself, at the end of the insert path, and `loadTest` opens a separate Read transaction. That leaves a gap between the write and the read where anything can happen. I want a store call that returns both the result and the test, read in the same transaction as the write. There will be a default on `Store` that simply chains the two existing calls, for stores that do nothing better. PgStore will do it as a single statement.

For SQLite I will not copy the query bodies. I will split each public call into an outer wrapper and an inner body. The wrapper takes the lock, opens the transaction, and decides whether to commit. The inner `recordIn` and `loadIn` assume the caller already holds the transaction. `recordSet` keeps its behaviour by committing only when the result is Recorded. Its early returns (NotFound and the others) end without a commit, which matches what they do now. The combined call calls `recordIn`, then calls `loadIn` only on Recorded or Repeated, and commits the Write transaction unconditionally. On the other results it wrote nothing, so that commit should be harmless.

`Api::answer` then reads the test from the combined result. It keeps its 404 when the test is empty. The header needs the private helpers and the override declared. A test should check that the combined call returns the set just recorded in `sets` and returns no test for NotFound or OutOfOrder. It should also check that plain `recordSet` still leaves nothing behind on a rejected set.